The FSK ID scan checks both tones' cleanness by computing the full coherence, library magnitude and all, only to compare it against 0.3. Profiling of the shared tone meter shows that magnitude costs real decode time. The check should be cheaper, and its accept/reject decisions must stay exactly the same.

In the scan loop I call t.coherence over a0..a1 and again over b0..b1, and skip the candidate whenever either is below 0.3. coherence divides std::abs of the summed q by the summed energy e, so every candidate that gets past has() pays for a library magnitude just to answer a yes/no threshold question. The tone meter is gaining coherentAtLeast(a, b, least). It compares the squared magnitude of q with (least·e)², and falls back to coherence() itself when the two sit within a billionth of each other, or when e is at most 1e-20 or least is not above zero. So it answers coherence(a, b) >= least exactly as before, and both checks here can use it directly.

I can't simply square the 0.3 inline at this call site, because rounding near the limit could then flip a decision. The margin and the fallback inside the meter deal with that. Because I don't use the coherence values further down this loop, nothing else here changes. The VIS detector probably gets the same treatment. A parts test should check that coherentAtLeast agrees with coherence() >= least, including at c itself and one double-step either side of it.